After a power cut, a saved document (e.g. a playlist package) can end up in place but with empty or missing copied media files, because the copies and the folder rename are not guaranteed to reach the disk. Saves should leave either the old entry or a complete new one on disk.

Today writeFileAtomically fsyncs its own folder after renaming, through a private syncFolder helper. But copyFile calls fs::copy_file and never flushes the new file. moveIntoPlace renames the staged entry into place without syncing anything. So in OrganizerDocument::write, the document JSON is durable, while the media copied into staging may not be. The rename can then reach the disk before the data it points to. I want one shared best-effort helper, syncToDisk, declared in this header. It opens the path read-only (O_NONBLOCK and O_NOCTTY so that odd entries don't hang) and fsyncs it, ignoring failures, so it can be noexcept. It replaces syncFolder, whose behaviour was the same for folders.

copyFile syncs each file it creates. The writer syncs the staging media folder before moving into place. moveIntoPlace syncs the parent of the destination after the rename, before removing the backup, and the header comment should say so. linkOrCopyFile probably copies through copyFile in its copy branch, but I should check that. Hard links aren't flushed here. Tests can't simulate power loss, so they should pin down two things: copyFile and moveIntoPlace still behave as before, and syncToDisk on a missing path or a folder does not throw.